The Zmodem tests keep their own copies of test helpers: an observer that records status updates, a socketpair line pair, and a random data generator. Other transfer tests need the same pieces, so these now live in one shared transfer fixture, and the Zmodem fixture only keeps what is Zmodem-specific. The framing tests still use the old helper names, so they no longer build against the slimmer fixture. They need to move to the shared observer and the Zmodem data helper, with no change to what they check. The file should also follow the project's formatting style.

The framing tests pass a `RecordingObserver` into every `ZmodemInput` they build, and `DamagedInputIsRefused` fills its subpacket with `TestData(300)`. Both came from the Zmodem fixture. That fixture now includes the shared transfer fixture and drops its own observer, `LinePair` and generator. The Zmodem-specific data helper becomes `ZmodemTestData`, which starts from `PatternedData` and adds the "@" CR pairs. So this file refers to names that no longer exist and has to follow.

For the observer I'll use the shared `StatusRecorder`, the same one the lrzsz tests switch to. In this file the observer is only a required argument to `ZmodemInput`: no test reads its counters or sets an abort threshold. That means the swap cannot change any assertion. The old `abort_after_bytes` member is replaced in the fixture by an `AbortAfter` predicate, but nothing here used it, so no test needs rewriting for that.

I'll call `ZmodemTestData(300)` rather than `PatternedData(300)` to stay close to the old helper, which also added the escaped-CR pairs. At 300 bytes the pair loop never runs, because it starts at offset 300 and needs i + 1 < size. The bytes may still differ from the old mt19937 fill, since they now come from `PatternedData`. That is harmless: the test flips bits, truncates and pads this subpacket and only checks that the reader refuses it, so the exact content doesn't matter. The seed parameter becomes `std::uint32_t`, but this call uses the default, so nothing changes here.

The rest is formatting. The file's own header, `zmodem_frame.hpp`, moves to the top of the includes, ahead of gtest, as the style wants. Long lines get wrapped. The one thing I must not break is the split string literals such as "**\x18" "B...". They have to stay as separate adjacent literals, because "\x18B" would be read as a single hex escape and quietly change the golden bytes. The formatter only moves the pieces onto separate lines, and the concatenation stays the same. The same care applies to the `FileInfoGivesNameAndLength` string, which has an embedded NUL and an explicit length of 42. The literal pieces and the length argument must stay unchanged, or `ParseFileInfo` sees a different buffer.

Other callers of the old names also need a look. The lrzsz tests already move to `StatusRecorder` and `ZmodemTestData`, and the pair-run tests probably need the same. Anything that used the removed `LinePair` should now get it from the shared fixture, which I'll check there rather than assume.

No new test is needed. The goal is that every case here keeps passing with the same expectations: the golden hex and binary header vectors, the round trip of every byte value with and without control escaping and both CRC sizes, each damaged-input case giving its listed status, and the header found after noise. A clean build of this file confirms that the old names are gone. A full run of the suite confirms that the escape splits and the NUL-bearing literal came through the reformat intact.